When the menu title is empty, the console status output still prints a bare "[]" label. When the title and both status lines are empty, it prints an empty "[]" line. The printed line should leave out the bracketed label when there is no title, and nothing should be printed when there is nothing to show.

Right now menuChanged always begins the line with "[" + title + "]", even when menu.title.text() is empty. It then adds statusText and detailText, choosing the separator by checking whether the line ends in ']'. A menu with no title therefore prints "[]" followed by the status. A menu that is completely empty prints "[]\n", and because that differs from shown_, it also clears the meter line. I'll start the line empty when there is no title. Before each non-empty line I'll add a separator only if something is already there, which keeps the existing rule: a space after ']' and an em dash otherwise. The newline goes on only when the result is non-empty. An empty result is skipped completely, so shown_ stays as it was and the meter line is left alone.

Edge cases a test should cover: a title with no lines gives "[X]". No title with both lines gives "status — detail". No title with only detail gives just the detail text and no leading dash. An all-empty menu writes nothing and does not change shown_.